Map labels are always shaped in DejaVu Sans alone, so names in scripts that font lacks (CJK, Thai, Ethiopic and the like) come out as empty boxes or missing glyphs on the rendered map. Labels should instead be drawn with a chain of fonts, each stretch of text in a font that actually has its characters, in the normal or bold weight as asked. The cached outline and extents must still describe the whole label correctly so that placement and collision keep working.

Today `GlyphCache::shape` selects "DejaVu Sans" with a toy-font call on the scratch context. It sets the size and takes `cairo_text_extents` for the whole string, then `cairo_text_path` for the whole string. Any character outside that one face gets drawn as whatever cairo falls back to, which in practice is tofu. The fix is to split the text into runs by font and shape each run in its own face. The font chain (`FontChain::forThisThread()`, with `runs` and `face(font, bold)`) does the splitting and supplies the cairo faces. I keep the run vector as a member so it isn't reallocated for every label. The header comment has to stop naming DejaVu Sans.

The harder part is the extents, since one `cairo_text_extents` call no longer covers the label. I lay the runs end to end. Each run's path continues from the current point that `cairo_text_path` leaves behind. I track a running advance and take the union of each run's ink box, offset by that advance. A run with zero width or height, such as plain spaces, must not seed the box, or it would drag it toward the origin. It still adds its x_advance. The `inked` flag handles this. If nothing is inked, the extents come out as zero size with the total advance, and y_advance is zero. I also call `cairo_set_font_size` after each face change, though setting a new face leaves the font matrix as it was.

Callers also need to avoid asking for text no font covers. The renderer's label collection should probably check coverage through the chain and pick a language variant that can be drawn, which is outside this file. A test should pin down a mixed-script label. The combined width should equal the union of the run boxes, x_advance should be the sum of the advances, and leading or trailing spaces should not widen the ink box. The cache key should still separate bold from normal text.